The `find` command's entry point, `runFind`, does everything in one very long function. It declares the options, parses and checks every argument, opens and reads the frame, fits, writes the outputs and prints the report. That makes it hard to read and hard to reuse. The finder's option checks are especially hard to share with other commands that take the same options, and the sibling `apply` command is being split up the same way. The command should behave exactly as it does today, with the same options, help text, messages and exit codes. Its parts should just stand on their own.

Today `runFind` first hands off to `runFindEvents` when `--events` is present. It then builds eleven `QCommandLineOption`s as locals and registers them with the parser. After that it reads the positional IMAGE, `--frame`, `--feature`, `--columns`/`--rows`, `--bin`, `--extrapolate`, `--transpose`, `--order`, `-o` and `--plot` one after another. Each failed check is an early `return usageError(console, command, ...)`. Once the arguments are read, the same function checks `outputProblem`, opens the frame source as grey, checks the frame index against `frameCount()`, reads the frame, runs `findCurvature`, writes the outputs and reports. The options live only as locals, and every usage error is tied to `console` and `command`, so none of the parsing can be pulled out or reused.

I'll split the function along its natural seams. The options become a struct of default-initialised `QCommandLineOption` members. It gets an `all()` that returns them in the existing help order: frame, feature, columns, rows, bin, order, extrapolate, transpose, output, plot, json. Keeping that order matters because the help output must not change. The checks for the finder's own options go into a function that fills a `FindOptions` and returns an empty QString on success or the usage message on failure. Those are feature, columns/rows, bin, extrapolate, transpose and order. Keeping that piece apart is what lets other commands share it later. A second function reads the whole `FindArguments` and returns a `std::variant<FindArguments, QString>`. Then `runFind` stays the one place that turns a message into `usageError`. The file needs `<variant>` for this.

I considered keeping a `Console&`/`CommandInfo` parameter in the helpers and letting them call `usageError` themselves. Returning the message keeps them free of output, and makes them testable without a console. An optional-plus-out-parameter would also work, but the variant matches how I'm handling the frame read. A plain QString return is enough for the finder options, because they fill a struct owned by the caller.

The frame loading becomes its own function returning `std::variant<Frame, QString>`. It covers the open error, the "holds N frame(s), so there is no frame K" message and the read error. To return the frame I'll make the `FrameRead` non-const so it can be moved out. The rest becomes a function that takes the arguments and the console. It checks `outputProblem`, loads the frame, fits, writes and reports, and returns `InputFailed` or `Success` as before. The frame now comes from `std::get<Frame>` rather than `read.frame` when it is passed to `findCurvature` and `writeOutputs`.

I have to keep the order of the checks exactly. Image count comes first, then frame, then feature, columns/rows, bin, extrapolate, transpose and order. The empty `-o` and `--plot` checks come after `json` is read. The `outputProblem` check stays before the image is opened, so a bad output path still fails before any file I/O. The message texts should stay the same wording even where I rewrap the string literals. The `--events` dispatch must still happen before any parser is built, since that command has options of its own. All the helpers stay in the anonymous namespace. Only `runFind` is exported.

For tests, I'd run each usage error once and check its message and its exit code through `usageError`. That means no IMAGE, two IMAGEs, and a bad `--frame`, `--feature`, `--columns`, `--bin`, `--order` and `--extrapolate`. It also means `-o` and `--plot` with an empty name. A frame index past the end should still give InputFailed with the frame-count message. I'd also check that `--help` still lists the options in the same order, and that a normal run still writes the calibration and plot and prints the report. It's worth checking that an error in the first option read wins when several arguments are bad, because the order of the checks is part of the behaviour.